The settings parsers and a few small helpers are written in a cramped style: one-line function bodies, and switch cases where the assignment and `break` share the label's line. The rest of the codebase puts each statement on its own line, and a tool-driven format pass would rewrite these spots anyway. I want these files brought into line with the project's usual layout. Each case and each short function body should span its own lines. Behaviour must not change at all. This keeps later edits to individual keys readable and stops formatting noise from mixing with real changes.

Today `WatchSettings::parseLine` looks up the key's position with `record::keyPosition(kKeyTable, key)` and switches on it. Most cases, from `case 0` through `case 126`, are written as a label, an assignment and a `break` on a single line. Only `case 132`, which guards the plain mail body behind `m_mailBodyEncoded` and carries a comment, and the encoded-body case after it are already laid out over several lines. `reset()` is also a one-liner. The result is two visual styles in one function, and a change to a single key's handling shows up as a rewrite of a long dense line instead of a focused edit.

The fix is a layout-only pass. I put each case label on its own line, then the statement, then the `break`, with `default: return -1;` split the same way, and `reset()` gets a normal braced body. The same treatment probably applies to the sibling `FetchSettings::parseLine`, to `FetchSettings::reset`, and to small helpers such as `record::flagValue`, `isDigit`, `parseInt` and the inline `jp`. A long `fromUTF8` call probably wants wrapping at the argument. I choose to follow the multi-line style that the code already uses, for example in `case 132`, rather than collapse everything to one line. The multi-line form is the one that survives long case bodies and comments, so it is the consistent choice. If the project has a formatter configuration, it probably needs a look so it keeps producing this layout. Otherwise the next run could undo it.

The main risk is altering semantics while moving text around. I need every case value to stay paired with the same field and the same conversion: `parseInt`, `parseInt64` cast to `std::time_t`, `urlDecode`, or a plain copy. Every `break` must be kept so no case falls through. The `case 132` logic must stay exactly as it is. There, the one-line body is taken only while `m_mailBodyEncoded` is false, and the encoded body sets `mailBody` from `urlDecode(value)` and sets the flag. The function should still return `pos` for a known key and -1 otherwise. I make no logic edits in this pass, even where something in the sibling parser might merit a separate look.

For verification, the existing parsing tests should pass untouched, since the behaviour is meant to be identical. A useful pin is a round-trip check that feeds one line per key into `parseLine` and asserts both the returned position and the resulting field value. It should also include an unknown key returning -1, and the mail-body ordering case where the encoded body wins regardless of which line comes first.